The variable store reaches its descriptor mapper through two private helpers: an accessor that quietly builds a mapper over the empty MibInfo when none exists, and a wrapper that special-cases numeric names before mapping. This hides whether a load actually set up its mapper and gives name mapping two paths. The store should map control-file names through the mapper of the load under way, with unchanged results for numeric and descriptor names and the same error reports.

Today `mapper()` emplaces a `DescriptorMapper` over `MibInfo::empty()` whenever `mapper_` is disengaged. `load` calls it for `loadDirectives` and `markIndexColumns`. `mapDescriptor` copies a name straight through when `isNumericName` says it is numeric, and otherwise defers to `mapper().map`; `collectAttributes` uses it. The lazy fallback means a missed setup silently maps against nothing, instead of failing where it happens. I want `mapper_` set up once per load, over `mib_` or the empty MibInfo as the member comment will say, and used directly as `*mapper_` and `mapper_->...`. `dropMibInfo` still resets it afterward. The header declarations of both helpers go, and their comments move onto `mapper_`.

Two things need checking before I rely on this. First, every path into `loadDirectives`, `markIndexColumns` and `collectAttributes` must run after `mapper_` is engaged; `collectAttributes` especially may be reached from outside `load`, so I have to trace its callers. Second, dropping the `isNumericName` short-circuit is only correct if `DescriptorMapper::map` already passes numeric names through unchanged; that needs a look at the mapper. A test should pin down three cases: a numeric name in the control file maps to itself, a descriptor maps to its numeric text, and an unknown name still reports `kCannotMapMessage` followed by `kCompileMibMessage`.